The builder and the extractor each scan their command-line options with a hand-written loop: walking the dashed arguments, honouring "--", and pulling values from "-x value" or "--name=value". The two copies already differ in how they pick up values, and every fix has to be made twice. Both tools should share a single scanning behaviour so they cannot drift apart, with no change to which command lines the builder accepts.

Today ParseOptions keeps its own index i. It loops while the argument starts with '-', stops after "--", and then requires exactly two arguments past that point, the first being destination. For threads it accepts "-j" only when another argument follows, and "--threads=" through a starts_with test on the raw argv. The extractor does the same walk but has a local Value helper that handles both the short and the long spelling. I'm moving that scanning into a shared OptionScan, with Next yielding each option, Value returning the short or long value, and position giving where the positionals begin. Both parsers then use it, and the extractor's private helper goes away.

I prefer this to copying the extractor's helper into the builder, which would keep two loops that can still drift. The behaviour to keep: a trailing "-j" with no value must still be rejected. So must a bare "--threads" with no '='. "--threads=" with an empty value still reaches ThreadCount, where zero fails. Tests should pin "--" stopping the scan, both thread spellings, the rejected forms, and that destination is argv at position() with exactly two positionals remaining.